Installing a version today is strictly sequential. Every package is downloaded first, and only after that does extraction begin, one archive after another. On a slow disk or with many large packages, the user waits through a long extraction phase that could have overlapped the downloads. Extraction of each package should start once its file has arrived and been verified, while later packages are still downloading. Failure behaviour stays as it is now: the installed version is left untouched and startable, and no partially staged files are left behind.

At the moment commitVersion loops over m_packages. For each package it opens the package file, calls stageArchive into a local StagedFiles, and on the first failure reports CommitFailed and returns false. Nothing can begin until downloadPackages has returned. To overlap the two phases, the download loop has to say when a package is ready. TransferPool::run only offers announce and failed, so I am replacing those with a Listener that also has a succeeded callback, fired on the caller's thread in index order. downloadPackages then forwards it to a PackageArrivals interface. I am not hooking the worker threads directly, because arrivals should come in manifest order and on one thread, which matches how the pool already reports. The staging work itself goes in a separate PackageStaging object that commitVersion takes optionally. When it is null, the old inline extraction still runs. When it is given, commitVersion waits on waitStaged(index) for each package and then adopts its staged files through takeStaged.

The delicate part is failure. A failure report may end the process, so packagesAbandoned has to be called before DownloadFailed or CommitFailed is reported, and the staged files have to be discarded before CommitFailed as well. Otherwise half-extracted files could outlive the process. Tests should cover three things. First, that with staging given, extraction of package 0 starts before the last download finishes. Second, that a download failure triggers packagesAbandoned before the failure report. Third, that a staging failure leaves the version directory as it was. The null-staging path should behave exactly as it does today.